The About summary says nothing about where the program keeps its files. Now that it can run either portable, with files beside the program, or installed, with files in the user's folders, users and support need to see which mode is active and where the settings, logs, private folder and documents are. The summary should list this.

Today AboutSummaryLines produces 34 lines, ending with "Show XML" and a blank line. The new file-location code now decides the settings, log, private and documents paths. ProgramFileLocations returns them as label/path pairs, starting with the mode. The summary should gain a "Files" heading, then one tab-indented line per pair, then a blank line, for 42 lines in all. The test's line-count check must go from 34 to 42.

The test fixture's TAppRec probably only names the application folder (C:\Outbridge) and leaves Paths unset. In that case pathsOf falls back to a portable layout in that folder, so Mode should read "portable (files beside the program)". The settings path is joined to the application folder with the native separator, so the expected text should be built with QDir::separator() instead of a hard-coded backslash. That keeps the test passing off Windows. The Private line shows the stored PrivPath unchanged, so the fixture's C:\Outbridge\Priv\Outbridge comes through as it is. I'll check the heading, Mode, Settings, Private and the closing blank line.